Callers that only need the object numbers referenced by a PDF array, such as /Kids or a /Contents array, have to build the full list of item views first and then pick out the references. On a crafted array with millions of items, that means holding every item in memory, even though only the references matter. I want a way to get, in order, just the object numbers of the items that are "N G R" references. Its memory cost should be limited to those references. It must follow the same item grouping rules as array_items. Tests and the fuzzer should cover it.

Today array_items cuts the array's inner text into pieces and keeps at most three waiting. When two all-digit pieces are followed by "R", the three become one reference item; otherwise the first waiting piece is emitted alone. Every item goes into a vector, bounded only by max_items. A caller that wants references from a huge array pays for a vector of every item and then parses each one again. My plan is to move the cutting loop into a callback-driven helper, for_each_array_item, which passes each item to a `take` function until it returns false. array_items becomes a thin wrapper that stops at max_items, with max_items of 0 returning at once. array_references keeps only the numbers of reference items. This is better than filtering the output of array_items, because it keeps one grouping rule and avoids the intermediate vector.

The edge cases matter. The sequence "-1 0 R" is not a reference, because '-' is not a digit, so it yields no number. A bare "R", or an "R" after a stray ")", stays a plain item. A reference whose number doesn't fit in uint32, such as 4294967296, must be skipped rather than wrapped around. References inside a literal string or a nested array must not count, since those are single items. A "1  0\nR" with mixed whitespace still counts. Non-arrays and a lone "[" give nothing.

The tests pair each ArrayItems case with its expected references, adding the overflow and stray-R cases. They also insert "7 0 R " into the two-million-item array to check that the one reference comes back. Elsewhere, id_of can ask for just one item. Probably the /Contents handling in the page reader will move to array_references, and the fuzzer should call it on /Kids too.